When a food turns up in a search only through a rare reading of one of its characters, as 白果 found by typing "bo" (白 read bó), the result gives no hint why it matched. Users may not know that reading. The choice a search returns should carry the reading it was found through so it can be shown.

FoodChoices::match walks the hits from m_index->search, turns each food into a FoodChoice with loggable, and copies hit.alias into matchedAlias so the other name that matched can be shown. The search hit is gaining a reading field: the matched characters in pinyin with tone marks, for example "bó guǒ", or empty when the common readings found the food. Right now nothing carries it into the choice, so it is lost here. I mirror how matchedAlias is handled. The FoodChoice struct gets a matchedReading string after matchedAlias. loggable builds the choice with an aggregate initializer, so I add an empty QString there. Filling the new member by position keeps it in the order of the members, and own is still set afterwards. In match I copy hit.reading next to the alias.

Nothing new is needed for foods found through common readings, since the reading stays empty. Other places that build a FoodChoice by position probably need the same fix and still need a look. A test should check that a food found by "bo" comes back with "bó guǒ" in matchedReading, and that common matches leave it empty.